Screen tests fetch the whole request packet the client sent (header plus body as it went on the wire) in two different ways. The quote screen tests call a free helper in the list-test namespace and pass the fixture into it. The futures/options skeleton test keeps its own private copy of the same logic. Each new screen test has to choose one of these or write a third. I want one way to ask for that packet, available to every screen test the same way the host already offers the plain request body. The investor, broker and ranking tests should use it, and the duplicate copies should go away.

Today the investor, broker and ranking tests import `listtest::PacketSince` through a using-declaration and call it as `PacketSince(*this, code, mark)`. They pass the fixture explicitly so the helper can reach the fake server's log. `FutOptSkeletonTest` has a member `PacketSince(code, mark)` of its own. It waits on `server.waitForRequest(code, 3000, &e, mark)`, returns empty if nothing arrived, and otherwise returns `screentest::WholePacket(e)`. `ScreenHost` already has `RequestSince(code, mark)`, which hands back the plain body of the first request of a code after a mark. The whole-packet counterpart is the only one missing from the host, and that gap is why it got written twice in different shapes.

The cause is where the helper sits, not what it does. A free function that needs `*this` is a sign it wants to be a member of the thing it takes. Every fixture involved derives from `ScreenHost`, through `quotetest::QuoteScreenTest` or `screentest::ScreenTest`, and that class owns `server`. So I will add `PacketSince(uint16_t code, size_t mark)` to `ScreenHost` next to `RequestSince` and `NoneSince`. Its body will be the one `FutOptSkeletonTest` already uses: the 3000 ms wait, then `WholePacket`. I am copying the body that already exists rather than writing a new one. The header comment will say it returns the 15 header bytes and the body as sent, or empty when none came, to set it apart from `RequestSince`.

I could instead keep the listtest free function and point the skeleton test at it. But that keeps the awkward `*this` argument and ties a generic screen helper to the list-test namespace. I could also give `RequestSince` a flag for whole versus plain. Two separate names read more clearly at call sites like `EXPECT_EQ(PacketSince(4101, mark), listtest::Quote("005930"))`, and the existing `RequestSince` callers stay untouched.

With the member in place, the private copy in `FutOptSkeletonTest` goes. Its calls already have the `(code, mark)` shape, so they should resolve to the inherited member unchanged. In the three quote test files I drop `using listtest::PacketSince;`. If I left it in, the member would hide the using-declaration inside the class scope, so it would go unused. Then every call loses the `*this`: the fixture helpers `PickAndCapture` and `Page`, and the direct assertions in the tests. `Plain`, `Bytes` and the other using-declarations stay. I still need to check whether anything else uses `listtest::PacketSince`. If nothing does, it can probably be removed, or reduced to a call to the member, so that two copies do not drift apart again.

Timing has to stay exactly as it is. Some callers rely on the return value being empty on timeout: `PickAndCapture` and `Page` return `{}` when the tap or pick fails, and the comparisons expect a real packet. The new member keeps the 3000 ms wait and returns empty on a miss. One thing still needs a look: whether the listtest helper used the same timeout and also started its search at `mark`. If it waited longer, some slow screen could start timing out. The ranking test compares against `PacketLayerRequestPacket(4101, ...)` and `listtest::Quote`, which are whole packets, so `WholePacket` is the right extraction there too.

No new test is needed for the helper itself. The existing assertions check it: the ordered code lists from `quotetest::Codes`, and exact packet equality for 4101, 4150, 4230, 4240, 4600, 4610 and the ranking codes. Those must keep passing unchanged. That shows the member returns the same bytes the free function did, and that the skeleton test still sees what its private copy gave it.